The simulated server has no way to answer a request with HTTP 200 followed by a stream of random bytes with no announced length. We need such a "garbage" fault, configured as target:garbage=N, so we can check that the client survives nonsense answers and stays within bounded memory.

The replacement function maps a fault to a substitute SimHttpResponse. ServiceError builds a SOAP error envelope, and Hang returns a response that never finishes. Nothing currently produces a body of noise. The fault kind itself, its parser entry "garbage" and its listing in replacesAnswer probably belong in the fault rules. Here I only have to build the answer. I give it the XML content type so the client goes on to parse it. The body is a streaming SimGarbageSource sized by fault.value.toLongLong(), so a large N is generated as it is sent and never held in memory. I also mark it unannounced so that no Content-Length goes out and the end is signalled only by the close.

How unannounced is honoured still needs a look in the HTTP server. It should drop the length header and close the connection after the body. The parser tests already cover "garbage=100@1" and reject a bare "garbage". A wire test with exchangeUntilClosed should check for a 200 status line, no Content-Length, and exactly N body bytes before the close.